If "Go Update" is pressed while the schedule timer is already running, for example after a reported upload, and the press lands in the very second a job is due, that scheduled run is lost. The job should still run once the next, late tick arrives.

The scheduler already handles late ticks: a tick after a skipped second still runs that second's job. There is a case that escapes this. After OnUploadStatus reports "Completed", the timer is running and "Go Update" is enabled again. Pressing it restarts the timer. Probably that restart also resets the moment the scheduler counts as "last checked" to the current second. So when a press at exactly 3:00:00 precedes that second's own tick, the next tick at 3:00:01 treats 3:00:00 as already covered, and the job never runs.

My plan is to keep the record of the last checked second across a restart while the timer is already running, instead of rebuilding it from now. I need to check that a fresh start from a stopped timer behaves as it does today. The press itself must not run the job.

The test sets this order:
- report "Completed"
- tick at 2:59:59
- set the clock to 3:00:00 and click IDC_GO_UPDATE, then expect no run yet
- tick at 3:00:01 and expect the job to have run